The argument readers and the image and dialog helpers report success or failure as plain integers. The ok/fail codes share a type with format codes, error numbers and the -1 sentinels in the same functions, so a result can be compared against the wrong constant or kept in the wrong variable without the compiler noticing. I want these outcomes to have their own type so such mix-ups fail to compile.

In this file, SetColour stores what ArgToInteger returns in an int and compares it with kOk. ZelSetProp sets `int read = kFail`, fills it from whichever reader matches row->kind, and tests it against kOk. ZelGetProp ignores the return value completely: it sets number to -1 and relies on ArgToInteger leaving the output alone when it fails. That does work, because the reader only writes *out on success. But the fallback is hidden, and it sits in the same int-typed space as previousError. Once ArgToInteger and the other readers return a scoped Result (Ok, Failed, and for the image writer UnknownExtension and NoWriter), the int locals no longer compile. So I declare them as Result and compare with Result::Ok.

In ZelGetProp I read into a separate local and pick between it and -1 from the returned Result. The behaviour stays the same, but the fallback is now explicit. The other callers need the same update: ReadSize, ReadTrailingArguments, MarkFormats, AnswerSave's outcome.result, and WriteImageFile. LookupFormatCode is a plain yes/no, so a bool fits it better than a Result. The Kind::Colour branch leaves read at Result::Failed, and that probably needs a look. A test should check that a non-integer third argument to ZelGetProp still produces the text for -1, and that bad arguments to the set property still set kLingoBadParameters.